The HTTP connection that fetches the update manifest, its signature and the update files has no bound on what a server can make it do. It takes a body of any size. It keeps a request open for as long as bytes trickle in slowly enough to keep the stall timer from giving up. Nothing records what the file received actually holds. I want each request to stop with an error once its body goes past a chosen size or its total time runs out. After a successful download, the SHA-256 of the received body should be available, so the updater can judge each file without reading it again.

Today HTTPConnexion writes each chunk to the local file as it arrives and only reports progress. The stall timer fires timeout() once after the stall interval, and the watcher decides whether to restart it. A server that sends a few bytes per interval can therefore keep a request alive for as long as it likes. Nothing caps how much gets written either. The updater also has nothing to compare a file against except the file on disk.

I will add a size limit (-1 for none) and a time limit (0 for none). The time limit is a single-shot deadline timer that starts in get() and so covers every redirection. abort(), close() and requestFinished() stop it. The size check sits in receiveData() before the write. It refuses when m_received plus the new chunk would exceed the limit, so a body of exactly the limit still passes. readResponseHeader() also refuses a 200 whose announced Content-Length is already over the limit, before any of the body arrives. The hash is fed only with bytes that were actually written. It and m_received reset in sendRequest(), so an earlier response's body does not count. m_sha256 clears in get(). Hashing on the way avoids a second pass over large files.

The updater has to set these limits per request: the manifest's maximum size with a time limit scaled to it, and a small cap for the signature. It also has to check each file by its hash as soon as the file is there.

Tests should cover these cases:
- a body exactly at the limit succeeds;
- one byte more is refused with the size message;
- an oversize Content-Length is refused early;
- a slow trickle ends in errorRequest() at the deadline;
- the hex digest matches the body after a successful download.